A project file with one bad value, for example a ResamplingType that is out of range, should still open. The user should be told plainly which file, which line and which value were not taken. Today this depends on how the project is opened: Project > Open, a file on the command line, an entry in the recent list, or the "Last" setting at startup. One of these can end in an "Error …" box or report differently from the others. Every way of opening should load the project and show the same single message, with no error box.

Opening a project can start in four places in the main form. There is the Projektladen1 command with its file dialog, a path given in the program arguments, OpenHistoryEntry on the recent list, and the LoadLast setting that reopens the newest history entry at show time. The camera and import tests are moving to one outcome: a damaged value is skipped, and it is reported with its file, line and value instead of a bare "Error 1000 reading file". Nothing yet checks that the four entry points in the main form agree. So I want one test that opens the same damaged file each of these ways and demands the same result.

I build the expected text from the same pieces the program uses. That is the ProjectOpenedWithNotes heading, a newline, and ReadNoteLine applied to a TReadNote carrying the path, the line number, the raw "ResamplingType=3" text and NoteOutOfRange. The wording then lives in ReadNotes and ProjectLifecycle, not in the test. I take the line number from ReadLines on the copied demo, as the index of "ResamplingType=1" plus one, and I assert it is found before I edit it to 3. If the demo file changes, the test fails clearly instead of comparing against line 0.

The four ways go into a table. Each row has a name for SCOPED_TRACE, the program arguments, whether "Last" is on, and an optional std::function that performs the opening; that needs the functional include. The command line and Last rows have no action, because the form opens the file on its own. I set LoadWindows and LoadLast after building the form but before show. For Last I add the demo to the history first, since show is probably when the last project is picked up. That timing still needs a look for the command-line case. Each row gets a fresh DialogScript and form. ResetProgramState runs after the form's scope ends, so CurrentProject and the image list do not leak into the next row.

The test should pin down several things. The project really opens, with CurrentProject->FileName equal to the demo path and all 4 images loaded, so the bad value does not abort the load. The messages filtered on "not taken" must be exactly one entry equal to the expected text. That catches both a missing report and a doubled one, for example the loader and the caller each reporting. No shown message may contain "Error", and the failure output joins everything shown so a stray box is visible at once.